Picking a see-through colour for a GIF can hang forever if the colour tables together leave no colour unused. The search should always finish, still return an unused colour whenever one exists, and stay quick for ordinary images.

When the first candidate is already opaque, SeeThroughColour walks a sequence of colours starting at 0xFF00FF and loops until one is missing from the opaque set. The comment assumes at most 256 colours per table, but opaque probably gathers colours from every table, global and per frame. A file with many local tables could in principle fill all 2^24 colours. Then nothing stops the loop. The step (v * 2654435761 + 0x9E3779B9) mod 2^24 has an odd increment, and the multiplier minus one is divisible by 4. So it is a full-period generator that visits each 24-bit colour exactly once before it repeats.

That property lets me bound the walk at 1 << 24 steps instead of trying a different search. The result does not change for any image that has a free colour, and the early exit keeps the common case to a few steps. If every colour is taken, the counter runs out and the function returns whatever v holds at that point, which is back at the start colour, so it ends instead of hanging. A test should check that an image whose first candidate is opaque gets a colour that is not in any table.